The request note, published to "kwaf" with its status code when a request ends, is tied to the module's per-request context. It should stand on its own and carry everything it needs, so that publishing at request end does not rely on that context.

Today request_note takes mcf, ctx and r, checks kwaf_note_wanted, and arranges for a cleanup that publishes the note with the final status. Its comment says it returns ERROR only when that cleanup cannot be installed. Passing ctx ties the note's data to the request context. That is probably more coupling than the note needs, and it makes the cleanup's correctness depend on the context's contents when the request ends. I want the note to own its data in a block of its own, set up when the note is requested, with the cleanup pointing at that block.

This means dropping the ctx parameter and updating the one caller in kwaf_step_verdict, which still returns NGX_ERROR when request_note fails. Because the block is a second allocation that can fail, the comment has to name both failure points: the block and the cleanup. Other callers, if any exist, need a look. A test should check that a request with v.note set still publishes its note with the right status when it ends, and that a request not wanted by kwaf_note_wanted returns NGX_OK without allocating anything.